Each of the 12 voices owns its own small oscillator bank, and each bank is advanced separately every sample. A voice without unison falls back to a scalar path for its single oscillator, so a typical patch gains nothing from SIMD: twelve voices mean twelve separate scalar runs. We want one bank that holds every voice's oscillators and advances all sounding oscillators in one vectorised pass per sample. Each oscillator must still match a standalone Dco sample for sample, and an idle voice's state must stay untouched. This matters for CPU load at full polyphony.

Today OscillatorBank has eight lanes: lane 0 is a voice's main oscillator and lanes 1..7 its unison ones. process takes the pitches, a count, the envelope and the settings, and works out the pulse width. With a count of one it runs processFirstLane, a scalar copy of the lane arithmetic that keeps its step corrections in a separate solo ring (beginSolo, soloStep, nextCorrection). Otherwise it builds an unsigned running mask, parks or turns the step-correction rings, and runs processLanes on a CappedTag of eight floats. The vector work therefore only pays off with unison, and every voice dispatches on its own.

I'll make the bank hold all voices: numVoices 12, perVoice 8, size 96. Oscillator j of voice v goes in lane j * 12 + v, so the main oscillators sit together in the first twelve lanes and voices without unison fill one contiguous block. The call also has to be split. Each voice queues its lanes during beginSample, storing pitch and pulse width per lane and setting a bit in a two-word LaneBits set. One process call then runs every queued lane and clears the set. The pulse width has to move into a per-lane array because voices now share a pass but have different envelopes. I'll pull the width calculation into a static pulseWidth so the voice can compute it before queuing. With the bits in place I can drop the scalar first-lane path and its solo ring completely, since every voice's main oscillator now runs in vectors. I'd rather do that than keep two copies of the arithmetic.

In processLanes I'll switch to ScalableTag and walk all 96 lanes in steps of the vector width. Groups with no queued bits are skipped. Otherwise the group's bits become the active mask through LoadMaskBits. Pitch now comes from the lanes and the output goes to the bank's own out array, so aligned loads and stores can replace LoadU and StoreU. group only hands out up to 32 bits and expects the first lane to be a multiple of n. So the vector width has to be at most 32 floats and probably has to divide 96 and 64 as well, so that no group straddles the two words. I need to confirm this holds on every target. Building the mask bytes by memcpy from a uint64 also assumes little-endian byte order. prepareRing has to walk both 64-bit words: it turns lanes that come back after being parked, and parks lanes that are not queued, masking the top word down to the lanes that exist.

Seeding changes with this. The constructor now zeroes everything and gives each lane a placeholder seed. A new seedVoice then draws a voice's seeds and start phases from KivRandom in the old order, unison oscillators 1..7 first and the main one last, so each voice still reproduces its single-Dco sequence. setSampleRate no longer resets notes. resetForNote takes a voice index and resets only that voice's lanes, though it also recomputes the shared inverse sample rate.

Other places need work too. Voice has to take the shared bank in its constructor, seed itself through it, and call resetForNote with its index on a sample-rate change and on a note start. The stereo unison mix has to move out of beginSample into a later step that reads the bank's output after the engine calls process once. That step also needs a flag in beginSample that marks whether the voice has anything to mix. The engine has to own the single bank and call process between the voice passes. I still need to check those call sites.

The test should run two voices at the extremes, 0 and 11, against eight Dco each, seeded in the voice's order. Counts, pitches and sources change along the way, and one voice sometimes sits out. Every queued lane must match its Dco exactly, and lanes that are not queued, including a whole idle voice, must keep their state.